The results window's per-cable effort table (ListeResultats) has no test of its arithmetic. Nothing checks that each level's rows add up to its sub-total, or that the sub-totals and copper connection rows add up to the total. Nothing checks that every rate is computed against the nominal effort of the pole being shown. That pole can be the studied one or a chosen replacement with a different nominal effort. The displayed total rate and the available rate should also sum to 100. All of this should hold when switching to a replacement and again after returning to the initial pole, so the figures users read stay coherent.

The results grid, f.ListeResultats, lays out one row per cable under each level. Column 0 holds the label, column 4 the effort and column 5 the rate. Each level closes with a "Sous-Total" row. Rows whose label starts with "Branchements" carry the copper connections, and a "TOTAL" row gives the overall effort and rate. Beside the grid, f.TauxDisponible shows the remaining rate for the studied pole, and f.TauxDisponibleRemplacement does the same once a replacement is chosen. The existing Choix tests already drive selection and return through OptionRemplacement, BasculeCase and BtnSupportInitial_Click. I want a test that reads the table's contents in each of those states.

I'll parse the grid into a small structure: for each level, the efforts of its rows and its sub-total, plus the copper rows, the total effort and rate, and every row's effort/rate pair. Rows go into a running per-level list that is pushed and cleared on each "Sous-Total". That way the sums can be checked level by level without relying on fixed row positions. Cells are read through ModMain::ValeurTexte so the test parses them the same way the application formats them.

The sums can't be exact. The displayed values are rounded, and wind across the spans adds to the tensions, so a total isn't a plain sum of longitudinal pulls. To keep that second effect small I'll use three spans all at angle 0 on a B37 named P7: a fibre cable and two copper cables of different gauges and heights. A row sum then has to match its sub-total within max(1.5, 3 %). The sub-totals plus the copper rows have to match the total within max(3.0, 3 %). These bounds are loose enough for rounding and tight enough to catch a missing or double-counted row. I'll also require at least two sub-totals, so the test can't pass on an empty or one-level grid.

For the rates, each row's rate should equal its effort divided by the EffortAComparer of the pole being displayed, within 1.0. The total rate plus the available rate shown in the matching label should come to 100, within 1.0. The key case is the replacement. If I picked the first visible proposed pole, it might have the same EffortAComparer as the studied B37, and a rate wrongly computed against the studied pole would still pass. So I'll scan f.ListeSupportsProposes for a visible row whose RowSupport has a different EffortAComparer. I'll assert that one exists, toggle it with BasculeCase in column 5, and assert that zor->SupportRemplacement is set before checking against that support and f.TauxDisponibleRemplacement.

The return path matters too. After BtnSupportInitial_Click, the grid has to go back to rates against zor->Support and to the f.TauxDisponible label. If the table held on to the replacement's nominal effort, this step would catch it. A SCOPED_TRACE carrying the mode name inside the shared checking lambda tells me which state failed. Streaming the effort into the rate expectation shows which row is wrong.

If the test shows the table computes rates or sums differently from this, the fix belongs in the results display code and still needs a look. The test itself only needs the existing fixtures: EtudeTest, appuiTest, calculeEtAffiche and zorSupportEnveloppe. The parsing helper stays in an anonymous namespace in this test file.